The test helpers have two different ways to read one XML element out of a reply, and they disagree about absence. The host-process fixture's element helper answers "" when a tag is missing or the document does not parse. The requests fixture's helper answers "<missing>" and takes an index. Some tests even call XmlDocument(doc).text directly to reach the n-th element. Please make every test suite use one shared, indexable lookup with a single meaning for "not there". That way assertions read alike everywhere, and an empty element is no longer mistaken for a missing one.

Today this test file binds a local alias, `element`, to HostProcess::element. That helper returns the first tag's text and turns XmlDocument's "<missing>" into "". So groupOfTheRecord checks for a non-empty recid, the identity and crash-recovery tests assert that addRecord's result is not empty, and the run-history fixture has to build an XmlDocument by hand because the helper cannot take an index. The requests fixture keeps its own static element with an int index that keeps "<missing>". The result is two meanings in one test tree, and the "" convention cannot tell `<recid></recid>` apart from no recid at all.

I am moving to a single free function in TestSupport, element(doc, tag, n = 0), that simply returns XmlDocument(doc).text(tag, n). It yields "<missing>" both when the tag is absent and when the document does not parse. I prefer that to keeping the "" mapping in HostProcess, because the requests tests already compare against "<missing>" and use the index. The "<missing>" form is the richer one, and XmlDocument already produces it.

Here that means dropping the local alias, because `using namespace TestSupport` will probably pick up the free function. Every absence check has to flip to "<missing>": in groupOfTheRecord, in the addRecord assertions, and in the crash-recovery lambda. The waitUntil condition can then call element(doc, "run", n - 1) directly. One edge to watch is that the crash-recovery lambda still uses recid.empty() to decide whether to add the record, which is fine because it starts empty. The addRecord comment and the HostProcess static need updating, and so does the requests fixture's static, so that no test keeps comparing against "".